The skin tests fail straight away unless VIGILO_RUN_DIR is exported. Running the test binary by hand from the build tree aborts with "VIGILO_RUN_DIR is not set", and the drawing test has the same problem. The tests should still honour the variable when it is set. When it is missing, they should find the run tree that sits next to the build on their own. Then a plain run of the test binary works without any extra setup.

Right now both SkinCheck::SetUp and the SkinDraw main-window test read VIGILO_RUN_DIR with getenv, assert that it is non-null, and chdir into it. A developer who runs the binary directly, outside whatever harness exports the variable, gets a hard failure even though the run tree is sitting at a known place in the build. The test binary lives in build/tests/bin and the run tree is build/run. I can work out the run tree from the binary's own location: readlink on /proc/self/exe, drop the last path component, and append "/../../run". The environment variable still wins when it is set. Resolving relative to the executable is better than using the current working directory, because the cwd depends on where the user launches from. It is also better than a compile-time path, which would break if the build tree moves. I'll put this in a small run_dir helper in the anonymous namespace. The widget text tests have the same getenv pattern, so they probably want the same helper. If readlink fails, the helper returns an empty string. chdir("") then fails, and the assertion prints the path, which is empty, so the failure message should still make sense. /proc is Linux-only, which is acceptable for this suite.

Both call sites become the same two steps: get run_dir(), then assert chdir succeeds, streaming the path into the failure message. The resolved path keeps its ".." components. chdir handles them fine, so I don't canonicalise. To check this, I'll run the binary once with VIGILO_RUN_DIR unset and once with it set, and confirm that chdir lands in a directory where skin.cfg loads in both cases.